When two plan views of one document use different zooms, a partial repaint in one view uses the dirty area computed at the other view's zoom, so the wrong places get redrawn and stale overlays or objects remain. Every plan view should repaint the correct area at its own zoom.

Right now InvalidateOverlay unites the normalized view rectangle straight into m_rcDirty, and the view's RepaintDirty clears m_rcDirty itself once it has painted. That only works while there is a single view, because the dirty area is kept in whatever mapping is current. The view now repaints every plan view from one shared dirty area, remapping it per view through MapFor and BoundsToView. So the tool has to store that area in the bounds mapping. InvalidateOverlay therefore converts the incoming view rectangle with ViewToBounds before uniting it.

Objects' paint bounds are already in the bounds mapping, so they need their own entry point, InvalidateBoundsArea. It unites the rectangle unconverted and sets m_bRedraw, since the layout has to be redrawn there. Clearing can't happen per view any more, or the second view would find nothing to paint. I'm adding ForgetDirtyArea to empty both m_rcDirty and m_rcSecondDirty after all views are done. The document's loop probably calls it, which I still need to check. A test should use two views at different zooms and confirm each repaints a rectangle that covers the scaled area, including the rounding margin.